Scanning an archive folder reports each refused entry only as a plain text message. Callers can then only print that text. They cannot tell what kind of problem it was or render it their own way. Refusals should come back as structured statuses, like the rest of the storage and card code now does.

Today scanArchiveTree takes an optional QStringList and, for every "*.kvd" entry whose load is not ok, appends loaded.status.cause(). That keeps only the cause string and drops the code and problem that the load already produced. The tree command then prints those strings directly. Elsewhere the project is moving to return Status everywhere: daySpans, the port driver's failure(), ImportStep::skipped. This is probably what the central statusMessage wording in the CLI is meant to render. The header should follow the same pattern.

I will change the out-parameter to QList<Status>* and include common/status.h in the header. It stays optional with a nullptr default, so callers that pass nothing are unaffected. The implementation appends the whole loaded.status. The tree command collects a QList<Status> and prints statusMessage(entry).text. Other callers of scanArchiveTree still need a look. A test should check that a non-data entry yields exactly one status, with its code and problem preserved, and that no status is produced for valid files.